The shared net-file format module still hands out helpers that work on a parsed XML document tree: finding a list under the root, and indexing a list's members by name. The reader and writer are moving to work from a scan of the file, without loading the whole tree. The shared module should stop depending on the XML tree. It should still give the same fault messages for a missing list, an empty list and a nameless member, so user-visible errors do not change.

Right now `find_net_list` calls `find_child_element` on the root. It fails with the list's `not_found` message when there is no such child, and with its `empty` message when the child has no `first_child`. `missing_name_message` returns `no_name` and asserts that the list is not the edge list. `index_by_name` builds a `ListIndex` that maps each name id to the first member bearing it. `find_net_list` and `index_by_name` take `XmlNode`, which is why the module includes the lookup header and the document header. Once the reader and writer detect these conditions while scanning, tree-walking helpers have no callers left. So I keep only what is really shared: the message text. One function keyed by list and fault kind (not found, empty, nameless) is simpler than three separate message getters.

In the switch, the nameless case keeps the assertion against the edge list. A trailing empty-string return covers the compiler's fall-off path. The header loses its `span`, `vector` and document includes, and the comment above the declaration has to be rewritten.

The writer now indexes members itself. Whatever it uses in place of `index_by_name` has to keep the first-member-wins rule for duplicate names; that still needs a look. `ListIndex` also probably needs removing if nothing else uses it. Tests should pin each list's three messages byte for byte, and the order in which reader faults are reported.